In the DC builder window, several controls look live but do nothing. Clicking "Report", "Scan Header-Files" or "Scan Signal-List" has no effect. The info text boxes do not get the per-field input handling the form is supposed to apply. Separately, when an old database is upgraded, its plantInfo table is not carried over into the working copy, so that plant data is lost. The buttons should run their actions, the info fields should filter input as intended, and the upgrade should bring the old plant info across.

The form builds its widgets in the buildInfoFrame, buildBuildFrame and buildScanFrame helpers. Of the buttons there, only cmdBuild is connected to a slot. cmdReport, cmdScanHeader and cmdScanSignalList are created and placed but never wired, even though the form probably already has cmdReport_Click, cmdScanHeader_Click and cmdScanSignalList_Click handlers that I need to confirm. I will connect each button's clicked signal through a lambda, the same way cmdBuild is done, so the style stays consistent. The QLineEdits created in the boxes loop in buildInfoFrame get no event filter. The keystroke and focus handling for those fields presumably lives in frmDcBuilder::eventFilter, so I will install `this` as the filter on each box inside the loop. I need to check that eventFilter actually covers these objects and passes through everything else.

The database upgrade is harder because of dependencies. The code that copies plant info, g_copyPlantInfosToDcEnums, belongs to the form, while the upgrade code in services/dbupgrade.h should not depend on UI code. Calling into the form directly from the upgrade would reverse that dependency. Instead, instance() will register a callback through modDataBase::setPlantInfoCopier the first time the singleton is created, right next to the existing frmDcBuilderLogLink::install. The lambda resolves frmDcBuilder::instance() when it runs rather than capturing the pointer. That is harmless since g_builder already exists at that point.

One edge case: if an upgrade runs before the form has ever been instantiated, no copier is registered yet. The upgrade side must treat a missing copier as a no-op, or I must make sure instance() is called during startup first. Tests should check that clicking each scan and report button runs its handler. They should also check that an upgrade with an old plantInfo table calls the registered copier exactly once, and that an upgrade with no copier registered does not fail.